Two entry points, one with silent message boxes and one with Qt message boxes, each build their run's services field by field in the same seven-line block. That block is duplicated and can drift between the two. Both should get their services from one shared place, so a change applies to every entry point at once.

Today this main sets up a SystemClock, SilentBoxes and a QtDesktopShell. It then fills a Services struct by hand: pointers to those three objects, RegionalSettings::system(), the path from QCoreApplication::applicationFilePath(), and a title from applicationTitleFromPath. The other main repeats the same block with QtMessageBoxes. The only real difference between the two is which boxes object is passed in. The settings, path and title come from the process environment.

I'll put a free function next to TProgram that takes the clock, boxes and shell by reference and returns a filled Services. It takes the boxes through the MessageBoxes interface, so both SilentBoxes and QtMessageBoxes fit. Each main then keeps a const Services from it. ErrorText.h is needed only for applicationTitleFromPath, so its include moves to the new function's source file, and both mains drop it. The returned struct holds pointers to objects on main's stack. That is fine because they outlive TProgram there. A test should check that the pointers match the arguments and that the title matches applicationTitleFromPath of the executable path.